Menu commands run their work without catching errors. When one fails partway, the error is not told to the user, and the check marks and changed settings may be left stale. Any error that ends a command should be reported to the user. The window should then refresh its options and keep the settings as usual.

Today Connect's triggered handler calls run() directly once RefusedWhileConverting(item) lets it through, and then calls ShowOptions and KeepChangedSettings. If run throws, those two calls are skipped and the exception leaves the slot. There are other places with the same need. LoadProgramLists has its own try/catch that calls ApplicationException. OpenRequested and closeEvent have no handling at all. So I want one helper, Guarded, that runs a function and reports a std::exception through ApplicationException. Connect then wraps run in it, so the check marks are refreshed and the settings are kept even after a failure. The alternative is a try/catch at each call site, which just repeats what LoadProgramLists already does.

There are some edge cases. The refusal path still toggles the item and still refreshes. In closeEvent, an error in CloseQuery should keep the window open. The OpenQueue comment needs to change, because an error no longer empties the queue. Report moves out of this form, probably behind ShowMessage. A test should throw from a command and check that the message appears and that ShowOptions still runs.